The length tables miss speakers whose codes are not all capitals, such as SIS1, MOT-CHI or lower-case codes. Those lines are skipped. A "+" compound like "ice+cream" also counts as one word, while "ice_cream" counts as two. Every speaker code should get its rows, and "+" compounds should split the same way "_" ones do.

Today main_line_speaker matches the pattern "\*([A-Z]+):". Any code with a digit, a hyphen or a lower-case letter gives a null speaker, so the line is passed over: it adds no words and ends no turn. The header comment still describes the code as capitals. I want to build the pattern from chat::ALL_SPEAKERS so it accepts any code without white space or a colon. A label like "*CHI :" or a bare "*:" should still not count as a main line. clean_main_line already strips the label by plain text search, so it works for any code. Only its comment about capitals needs correcting.

For compounds, for_each_line_word splits pieces at " _". I plan to add "+" to that set. This relies on the clean-up leaving a "+" only inside a word, which I should still check. The doc comments need updating too. Tests should pin that SIS1, MOT-CHI, CH1 and chi each get their own rows. They should also pin that "ice+cream" splits like "ice_cream", and that "*CHI :" and "*:" neither count nor end a turn.